Each data model repeats the same code for a transactional write: begin, prepare, loop binding and running each row, bail out on failure, commit. Catalog and customer models each keep their own private helper for this, and config spells it out by hand. All models should share one tested way of doing an all-or-nothing write, so fixes apply everywhere.

Today CatalogModel has a private saveRows template that opens a SQLiteTransaction, optionally runs a wipe statement, prepares one statement and loops over rows. CustomerModel has a near-identical private helper, oddly named inTransaction, without the wipe. ConfigModel::syncConfigData and the product and customer saves write the begin/commit dance inline. Every one relies on the transaction rolling back when it goes out of scope without commit, which is probably what SQLiteTransaction's destructor does; I should confirm that.

I'll put two templates on BaseDataModel. inTransaction takes a callable that answers true to commit. saveRows is built on it and keeps the catalog signature, with sql widened to string_view. Splitting them lets the multi-statement saves, such as products dropping attributes or customers dropping three child tables, use the transaction part alone. The old private declarations and the SQLiteTransaction includes go, and the base header now pulls in that header and vector. Tests should pin down that a failing bind or run midway leaves the table unchanged, that the wipe happens only when wipeSql is given, and that an empty row list still commits the wipe.